Today the main window has to prepare the pictures window by hand before showing it modally: it sets the customer and the caption from outside. Afterwards it cannot tell whether the user added, edited or deleted any picture record. The window should be opened in one step, for a given customer with a given title. That step should report whether anything changed, so the caller knows when to refresh what it shows.

At the moment the pictures window relies on state set from outside. The main window sets `ID_Customer` and the caption, then shows the window modally, and nothing tells it afterwards whether records changed. The picture editor beside it works the same way: the pictures window pokes `Flag2`, `Clk`, the description and the preview visibility into it before showing it. `Clk` is even a global. That editor is gaining ShowForAdd and ShowForEdit, which return whether something was stored and leave reloading to the caller. I'm giving this window the matching entry point, ShowForCustomer(customer, caption), which returns a bool. I'm keeping `ID_Customer` and `ID_info` as plain int64_t members here; this header now uses int64_t, so it includes <cstdint>. A private `m_changed` is reset when the window opens and set by every add, edit and delete path. The editor's result decides the flag for add and edit, and a confirmed delete sets it for delete. The doc comment no longer says the main window sets things up.

The search box keyboard switch is moving to a shared helper. So `Edit1Enter` goes away here, as it does in the editor, and I need to check that nothing else connects to it. The main window's call site probably needs rewriting to use the new call and act on its result. A test should open the window for a customer and cancel without edits, and get false back. Adding, editing or deleting a record should return true. Opening the window again should start from false.